The tone processor's constants are tuned for 44100 frames per second. At any other host rate the bass smoother, the EBS level's fall and the treble path's short delay all run at the wrong speed, so the sound changes with the rate. A path that keeps the 44100 sound at other rates is being added. The plain reference copy of the processor, which the tests compare against sample for sample, has to be able to model that path. Without it, the rate-aware output cannot be checked. The existing 44100 behaviour must stay exactly as it is.

Today `ReferenceProcessor` hard-codes the three things that depend on time. In `pass`, the bass smoother weights the new value by 0.1 and the old by 0.9. The EBS level falls by 0.000001 per frame. The treble term reads `state.delay[0]`, the front of a three-sample line that the passes shift through. In the processor's words, the left output reads the left input two frames back and the right output reads the right input one frame back. All of that is correct only at 44100. The processor itself now moves the smoother weights and the level decay into per-block parameters, and at other rates it swaps the interleaved line for a fractional delay. So the reference must be able to do the same, or there is nothing to hold the new path to.

I want this to be opt-in through a `RateTiming` pointer on the reference, with null meaning 44100. When it is null, every expression falls back to the exact constants it uses now, and the `delayed` values are ignored in favour of `state.delay[0]`. Every existing test therefore keeps comparing against the same arithmetic. I keep the old line shifting in both modes, so `state.delay` evolves the same way whether or not timing is set. The fractional delay gets its own `RateDelayState`, zero-initialised like `state`, which matches what the float-at-rate entry point asks of callers.

The fractional delay works on each channel's own history. It goes back `delay_whole[j]` frames, then applies a second-order allpass with b0, b1, b2, a1 and a2. I run it once per frame, before the two passes, storing u0 in history 0 and u1 in history 1. Output 0 reads history 0, which is the same order the processor's step uses. Because the filter depends only on the inputs and its own past outputs, computing it ahead of the passes does not disturb the order of the bass and treble stages inside `pass`.

Indexing is where the reference and the processor can drift apart. The processor masks with length minus one. The reference stays plain: it takes `++position % length` and then adds two lengths before subtracting the whole delay and the one or two extra frames, so the unsigned index never wraps below zero before the modulo. Since the length is a power of two, `%` and `&` agree on unsigned values, including when `position` itself wraps. This holds only if the whole delay plus two stays under twice the length. The header's promise that the length lies beyond the longest delay probably covers that, but the derivation still needs a look to confirm it.

Sample-exact agreement also depends on how the additions group, not just on the coefficients. I write the filter as the b0 term plus the b1 term plus the b2 term, then minus the a1 term, then minus the a2 term, evaluated left to right. That is how the processor nests its `_mm_add_pd` and `_mm_sub_pd` calls. The smoother keeps its existing shape, the stage output times `p.bass` times the new weight, plus the old weight times the stored value, with only the constants swapped for the timing's values.

Tests should pin down two things. First, with no timing, the reference must reproduce the current output bit for bit. Second, with a timing and parameters from a map derived at a rate such as 96000, and several Treb Freq positions, the reference must match the processor's float-at-rate path sample for sample over long runs. The runs should be long enough for the history index to wrap many times, and should cover both EBS off and on, including silent stretches that exercise the processor's skip logic.